When a note is moved or deleted while sync is off, the next fetch does not pass that loss on to the cloud store. The other computer keeps the note. The next good fetch should turn such a note into a tombstone and move its link to the trash. The exception is a note whose record was changed elsewhere after this computer last exchanged it. That change should come back as the note instead. Notes still present locally must stay untouched.

Today `deleteNote` on the CloudKit store fetches the record, writes a tombstone and then drops the CloudKit link and writes a trash link whatever the save returned. That is fine for a deletion the user makes now. It is wrong for a note that disappeared while the store was off, because the fetch only sees changes inside its window. A record edited on another computer after our last exchange, but before the window, would be silently overwritten with a tombstone. Some code probably works out which linked notes are gone here since the last exchange. Each of those then needs a delete that knows the time of that exchange.

I plan to route `deleteNote` through a `deleteRecord` that takes an optional exchanged time. If that time is given and the fetched record's commit date is newer than it, I resist: I reload the note from the record and answer false. When the save fails beyond a missing record, a carried deletion keeps its CloudKit link so it can be tried again at the next fetch. An interactive deletion keeps its present behaviour. I am not adding a new path for the same job, because the existing fetch-then-tombstone code already does it. The switch tests also have to change. Their relay writes now happen while the store checks for notes gone from the folder, so those tests must write the files into the folder first.

The test saves three records two weeks before the fetch, all linked with an exchange time of CloudNow−100. One is unchanged and absent here, so it should end as a tombstone with a trash link, no CloudKit link and no local text. One was changed at CloudNow−50 and is absent here, so it should return with its text and keep its CloudKit link. One is still present here and must be left alone.